Some of the viewer control's own events don't behave like its other events. The control's key-up and key-press events, and drag-over and drag-drop on the viewer's own window, are not raised the way every other viewer event is. So a handler that frees the viewer partway through can leave the calling key or drag code running on a dead object. These events should be raised the same guarded way as the rest. A key event whose handler destroyed the viewer should also end with the key cleared.

Right now the paint panel's DragOver and DragDrop raise the viewer's OnDragOver and OnDragDrop themselves through htRaiseEvent on FViewer->FLife. Those events are only reached when the drag is over the page's panel. The viewer's own window, where the panel doesn't cover it, falls back to the base control's handling. KeyDown is already overridden and guarded, but KeyUp and KeyPress are not, so OnKeyUp and OnKeyPress fire without the lifetime token. Nothing then tells the platform's key code that the viewer is gone.

I'll put the drag logic on THtmlView itself as public DragOver and DragDrop overrides. That keeps Accept defaulting to whether OnDragOver is assigned, and the panel's overrides just forward to it, so both windows share one path. That is better than copying the htRaiseEvent calls into a second place. For KeyUp and KeyPress I raise through htRaiseEvent. If the returned token reports Gone(), I set Key to 0 so the caller sees a consumed key rather than acting on it. A handler that does not free the viewer leaves Key as the handler set it.

The header has to declare the new overrides, and I want to check each base signature matches, including char16_t for KeyPress. A test should free the viewer inside OnKeyUp and OnKeyPress and check that Key comes back as 0 without a crash. It should also check that Accept defaults correctly for drags over both the panel and the viewer's uncovered window, and that OnDragDrop reaches the viewer as Sender in both cases.